The small, subdued loading indicator is built by hand wherever it is needed: a size-11 Spinner, then a text colour set to the secondary colour. The matching banner does this inline. Offer it as one shared style helper so every place that needs the small indicator gets the same size and colour without repeating the recipe.

Today MatchingBanner builds its indicator inline. It creates style::Spinner(11, this), calls style::setTextColor with style::color::secondary(), and carries a comment saying the indicator is scaled to 0.7. Any other screen that wants the same small, muted spinner has to copy those two calls and the magic 11, and the copies can drift. I'll add a free function next to Spinner that builds the widget, parented to the given QWidget, and returns it. It sits in the spinner file rather than being a constructor flag, so Spinner itself stays generic. Because of that, the spinner source now needs the Colors and Text style headers. The header gets a one-line declaration and a comment noting the 0.7 size and the subdued colour.

MatchingBanner then adds the returned widget straight into its row. Its other callers should probably be checked for the same inline pattern. A test should check two things: the helper returns a Spinner owned by the given parent, and its WindowText palette colour equals color::secondary(), since the arc is drawn with that colour.